The benchmark page generator only offers two kinds of page: many short lines, or everything on one line. Big-file performance work also needs pages made of long lines, one giant tag, and a single run of letters, each picked by a shape name. Without these, slow paths in line breaking, colouring and editing on very large files can't be measured or reproduced.

Today the generator has GeneratePage(bytes, oneLine), which gives either many short lines or one line, and BenchPages, which pairs each size with those two forms. I want to pick a shape by name and get plain ASCII of about the requested size. Short and one-line map straight onto GeneratePage. For long lines I take the one-line page and break it with CR LF at the first blank at or after each line length: 200,000 characters, or 400,000 from 20 MB up. Breaking only at a blank keeps the markup unchanged apart from the blanks turned into breaks, and CR LF matches what the line-break code expects. The loop has to cope with a text that has no blank near the end. indexOf then returns -1, so I cut at the end and add no trailing break. I also reserve enough space for the breaks so a big page is not reallocated again and again.

The giant tag is "<p " followed by "a=b " pairs while they fit the size, then ">". This stresses tag handling without limit; the colouring tests deal with tags longer than a few thousand characters. Letters is a single line of "a". The list of shape names is exposed so benchmarks can loop over the shapes. A test should check that each shape comes out at roughly the requested size, that long lines end in CR LF at blanks, and that the tag is well formed.